When the stack sends frames, the capture still receives each outgoing frame only to filter it out. That costs wake-ups and ring walks for nothing. The capture should stop receiving our own transmissions. The serve summary should report how often a read yielded no frame, so this waste is visible.

The adapter captures with an inbound-only direction filter. That filter drops our own sent frames only after the kernel has copied each one into the ring and woken the loop. The loop then calls Receive and gets zero frames. The adapter gains an EmptyReads() counter that Receive bumps whenever it returns 0. In RunServe I append it to the existing HostLog summary line as "reads without a frame", next to frames captured and sent, loop passes and timers run. It is read through session.Adapter().

This summary is where a regression would show. Where PACKET_IGNORE_OUTGOING works, the count should stay near zero under load. Where the fallback sends through the capture's own socket, it should stay near zero too. A test should drive traffic and check that the logged count stays small and does not track the number of frames sent. The format string and the argument list must stay in step: one %llu and one cast each.